The editor has no setting for how many edits can be undone, and there is no persistent way to switch off individual layout checks. Users want an undo depth they choose (1 to 1000, default 100) and their chosen disabled checks, both remembered across sessions.

LoadSettings reads each key from the SettingsStore with ReadInt or ReadColor, and SaveSettings writes the same keys back. Settings is gaining UndoLevels, defaulting to 100, and DisabledChecks, a comma-separated list of check ids. Unless both are read and written here, they reset every session. The general preferences page is gaining a field for UndoLevels with the kMinUndoLevels..kMaxUndoLevels range, which is wasted if nothing persists it. I'm adding both keys next to PodFilesFirst in the load and the save, so the two functions stay mirrored.

UndoLevels uses ReadInt, like the other integers, so an empty store keeps the default of 100. DisabledChecks is a string, so I'm reading it through store.GetText. It is assigned only when a value exists, which means an absent key leaves the empty default. On save I'm calling SetText unconditionally. The tests should check that an empty store gives UndoLevels 100. They should also check that the round trip carries UndoLevels = 7 and DisabledChecks = "polygon,sharp-turn" intact. Range clamping on load probably belongs elsewhere.